Several test files start the main window the same way: open it on a program folder with recording dialogs, click through the start window, and load the form. The journey tests and the hover-help tests each carry their own copy of that setup. The journey tests also keep their own helper for typing accented letters into boxes. The copies are starting to drift. I want one shared way to get a started program that any test can use, on either the fixture database or a given folder. The existing tests should keep checking exactly what they check today.

Today the journey tests' Session copies the shipped database into a QTemporaryDir and builds a ReferenceEvaluator from it. It then constructs frmMDI on that folder with its own RecordingDialogs and gives setProgramEnd an empty lambda. It registers a whenModalShows handler that clicks "imaContinuer" on the start window and checks Form_Load with QVERIFY. The hover-help test's Started struct repeats nearly the same steps on a FixtureDatabase folder. Session also holds typeInto. Ctrl+A replaces what the box holds. ASCII characters go through QTest::keyClick. Anything else is sent as a raw key press and release carrying the text, because QTest only types ASCII. Any new test that needs the started window would have to copy all of this a third time.

I'll move the whole startup into one header-only struct, StartedProgram. It holds an optional FixtureDatabase, the RecordingDialogs, the frmMDI and an ends counter. Its constructor takes an optional folder. When the folder is empty it creates the fixture and uses its folder; otherwise it uses the folder it is given. The journey Session passes its temporary copy, so nothing about which database the journeys run on changes. The struct also takes the get<T> lookup, a click(button) helper and typeInto, moved over as it is. Session becomes a thin wrapper: get and typeInto forward to it, report calls click("cmdRapport"), and a window() accessor returns the raw frmMDI pointer. The evaluator comparison and the assertions then read almost as before, with s.program->dialogs replacing s.dialogs.

Inheritance is an alternative, and the hover-help Started will use it, deriving from StartedProgram and keeping only line, pointAt and moveOver. For Session I prefer a member. Session has to copy the database and read the evaluator before the program starts, and a base class would be constructed first. Keeping program as a unique_ptr declared after folder and evaluator gets the order right. Destruction runs in reverse, so the window is torn down before the temporary folder goes away. That matches the old layout, where window was also declared after folder.

Sharing the code lets me make it a little stricter. The program-end callback now counts calls instead of ignoring them, so a test can later assert whether the program tried to end. The modal handler first checks that the modal's objectName is "frmStart" before clicking through. An unexpected dialog then fails loudly instead of a null PressImage being clicked. The QVERIFY on Form_Load is still inside a constructor, so on failure it only returns early, as it did before. The header includes the Qt widget headers it uses, so callers no longer need to. The journey file drops its ModalDriver, RecordingDialogs and PressImage includes.

Other callers need updating. In the hover-help tests every s.window. becomes s.window->, since the window is now held by pointer. The cascade tests are moving the same way onto a shared ParamForm base for the parameter form. Their local choose and items helpers leave that file, and I still need to check that they are available wherever those tests use them.

No new behaviour is under test, so the suites themselves are the check. The journey tests must still type "maïs (" and "qu" through the accented-key path, land on "Maïs (tous)" and "Québec", and produce a report with no dialog messages. The results table must still match the evaluator row by row. The hover-help timer tests must still read the same status lines. All of them also now confirm that the first modal shown is frmStart.